The Base64 coder picks between portable, SSSE3 and AVX2 inner loops. Newer processors with AVX-512 VBMI get no benefit. Adding a level today means touching the feature detection, the level names and every kernel entry point separately. The text conversions between bytes and UTF-16 characters have no vector path at all.

I want an AVX-512 VBMI level, listed and named ("AVX-512 VBMI") like the others, and selectable through the existing level-setting call. Widening and narrowing of text should go through the same per-level loops. Every level must give results identical to the portable code.

Right now `Best()` calls `__builtin_cpu_init` and checks for avx2, then ssse3, on every call, and `SetSimdLevel` calls it each time. `Current()` holds a bare `TSimdLevel`, and `SimdLevelName` is a switch that falls back to "portable". The level and the loops it selects live in separate places. A fourth level would need another branch in detection, another name case, and more entries in the kernels header, which declares three functions per level and a free entry point per operation. Extending each of those switches is the obvious route, but it grows with every level and every new operation such as widening and narrowing.

Instead I want one table with a row per level: its enum value, its name, a support check and a record of function pointers for that level's loops. `Current()` then holds a pointer to the row. The level, its name and the kernels are read from that row together, and a caller fetches the record once per chunk and uses it throughout. Detection walks the table in order and stops at the first unsupported row, because each level assumes what the ones before it need.

The AVX-512 row needs avx512f, avx512bw, avx512vl, avx512vbmi, bmi and popcnt. The detected best level goes into a function-local static so detection runs once. Relaxed loads are enough because the rows are constants.

Indexing the table by `static_cast<int>` of the level only works if `TSimdLevel` is numbered 0 to 3 in table order. The `ALevel > Best()` comparison relies on the same ordering, so the enum declaration needs a look. `AvailableSimdLevels` probably already counts up to `Best()`, but I should confirm it reaches the new level.

The wider vectors mean the character-keeping loop can write up to 64 bytes past its count rather than 32. The decoder's `kept` buffer has to grow to `ChunkSize + 64`. Every caller of the old free functions moves to the record, including the decoder's chunk loop.

The test should run every available level at offsets 0 to 31 and every count up to 400, checking encode, decode and keep against the reference rules. It should add widening and narrowing, with characters on both sides of U+00FF so the "?" substitution is exercised.